Probing the disk drives gets much slower as drives are added. Every question asked about a drive opens it through a temporary DOS name. Because those questions are asked again for each candidate, a drive early in the list is opened once per candidate after it. A probe of n drives therefore costs about n squared opens. We want each drive asked about as often as any other, wherever it sits in the list, and a test that fails if the count starts growing with the list again.

Today, PedWinDeviceProbe builds each candidate by asking Windows again whether the disk drives are present and who each physical drive is. Each of those questions opens \Device\HarddiskN\Partition0 under a DOS name of its own. So the questions about earlier drives are repeated once for every later candidate, and the work grows quadratically. Every DOS name change also makes read() copy the whole machine state, which adds to the cost.

My plan is to learn these answers once per probe and keep them for its length. One object lives for the duration of PedWinDeviceProbe. It holds the list of present drive instance ids and each drive's INQUIRY identity, fetched from Windows the first time it is asked. Outside a probe, every question still goes to Windows, so other callers keep their present behaviour. If the drives cannot be listed, it has to report that as "not listed", so that callers fall back to asking Windows rather than treating every drive as absent. Separately, hot paths that never look at DOS names, such as updateProperties, can read the state without them. That way a name change no longer forces a full copy.

The test adds five disks, notes the journal's size beforehand (the file may not exist yet), and runs the probe, expecting six candidates. It then counts the "+" definition lines per partition target written after that offset. Drive 1 must be defined at least once. No drive 0 through 6 may be defined more often than drive 1. Drives 2 through 6 must be defined exactly as often as drive 1. Counting journal definitions measures opens directly, without timing.